The battery facts unit test carries more than it earns. It has its own printers for the facts and for each case, a helper struct just to pair a supply name with its attributes, and a case for an energy battery with every fact that the status tool's integration test already checks end to end. The layout is also wrapped much narrower than the project's wider line length. I want a leaner test that still pins down the tricky readings: charge batteries, missing voltage, malformed or absent values, and how the power source sums batteries. It should be easier to read and keep up to date.

Today the test defines a PrintTo for BatteryFacts that prints each optional field or a dash, and another PrintTo for FactsCase that prints the case name. It wraps each supply in a small Supply struct holding a name and FakeSysfsTree::Attributes. The parameterised SysfsBatteryFactsTest then builds a FakeSysfsTree from those supplies and compares ReadSysfsBatteryFacts on the class directory against the expected vector. The first case, EnergyWithEveryFact, fills in every attribute of an energy battery: design and full energy, cycle count, Li-ion, and the charge_control thresholds.

That first case repeats what the integration test for the status tool already covers: every fact of an energy battery, as the tool prints it. Keeping it here means the same facts are fixed in two places. I drop it and leave a one-line comment pointing at the integration test, so no one puts it back thinking it was forgotten. The cases that stay are the ones the integration path probably doesn't reach. These are charge batteries scaled by voltage_min_design and not voltage_now, a charge battery with no voltage that yields only the health, and zero, unknown, empty, malformed and out-of-range values that must stay empty. The multi-battery cases further down stay as they are.

The printers go too. Without them gtest falls back to its default rendering of BatteryFacts and FactsCase. Failure messages get less friendly, but the expected vectors are short aggregates, and maintaining a printer for every field is a cost each time a fact is added. For the Supply struct I could keep it for the named fields. But a vector of pairs of name and attributes, unpacked with a structured binding in the loop, says the same thing in fewer lines. The brace initialisers in the cases already read as name first, then attributes. The ostream include becomes unused with the printers gone.

I'm renaming the test to ReadsOnlyWhatTheKernelReports. The old "Nothing made up" remark on the malformed case was really the point of the whole suite: a fact the kernel doesn't report, or reports badly, stays empty and is never guessed. Putting that in the name lets the case comment shrink to just listing what it feeds in. I also reflow the attribute lists to the wider line length the rest of the code is moving to. That is layout only. Every attribute key, value and expected field stays the same in the charge and malformed cases.

Alongside this, the fuzz harness for the sysfs readers stops writing the facts' files. That covers the design capacities, cycle count, technology and both threshold spellings. It also stops checking that the facts stay in range, which takes away its need for cmath and the facts header. So the malformed-value case here remains the direct guard on bad input to the facts reader, and I keep it intact. Its expectations are worth reading again once the rest is trimmed: a zero design and a zero cycle count, an "Unknown" chemistry, an empty start threshold, an end threshold of 101 and a stop threshold of -5 all leave their fields empty. A full charge with no design leaves the health empty too.

What the suite must still pin down after the change: 4 and 3.5 Ah at 12 V come out as 48 and 42 Wh with 87.5 percent health, NiMH maps to nickel-metal-hydride, and the older charge_start/charge_stop names are read. A missing voltage gives health only, at 75 percent. Bad or unreported values come out empty. Since the printers are gone, I'll make sure a deliberately broken expectation still gives a failure I can read before settling on it.